The progress bar's caption is hard to read where it lies over the unfilled track. It is drawn in the faint colour of inactive widget strokes, which is too light for so few characters. It should be drawn in the theme's strongest text colour so it stays legible.

Today `progress_bar` draws its caption in two colours. Over the filled part it uses `visuals().selection.stroke.color`, the text-on-accent colour. Over the track it uses `visuals().widgets.inactive.fg_stroke.color`. That colour is meant for widget strokes, not for reading text, and on the track it comes out too pale. The caption is only a short figure, so it needs the deepest ink the theme has. I will switch `on_track` to `visuals().strong_text_color()`. That ties the track side to the theme's text colours rather than to a widget state, so dark and light palettes both get a proper reading colour. The fill side, the row-by-row split at the rounded end, and the measuring and placement all stay as they are. Only the comment describing the track colour needs updating.

Other tests are moving from hard-coded greys to the palette's text colours, such as `gui::palette(false).text_color()`. A progress-bar test should probably do the same. It should check that glyphs past the fill's end use the strong text colour, and that glyphs over the fill keep the selection stroke colour.